The View menu lets me open the tree page options with Ctrl+Shift+5, but there is no way to produce the tree page itself. Pressing Ctrl+5 on a sub-tree should write that page as HTML, with its pictures placed beside it, and then open it on the desktop. A given target is confirmed only once.

Today Subsystems builds and registers PageOptionCommands right after the net commands, and Txp1 forwards pageOptions() to it. That covers the options board only. Nothing owns the command that actually writes the page, so a Ctrl+5 binding has nothing to dispatch to. I'm giving the page writer its own subsystem, PageExportCommands, rather than folding it into PageOptionCommands. Writing the page needs a save dialog that tests can replace, and the options object should stay about options. I construct it right after the page options and register it on the same CommandTable. Subsystems holds it as a unique_ptr next to m_pageOptions, with a forward declaration so the header stays light, and Txp1 gets a pageExport() accessor defined beside the others.

Other pieces have to change with it. The Txp1 header declares the accessor. The main window adds a "treePage" entry on Ctrl+5 and installs the real dialog. A window test should check that Ctrl+5 on the page node asks for the path once and suggests My_Page.html. It should also check that the written HTML carries the title and the child rows, and that the file is handed to the desktop.